The enhanced-metafile record player does not follow the project's formatting style. Most cases in its `PlayRecord` switch are packed onto one line with their `break`, and the clip-region case puts a whole `if`/`else` on single lines. Running the project's formatter over it produces a large diff, so every real edit to this file, and to the older-format player and its tests, comes with unrelated whitespace noise. The file should match what the formatter produces, with playback behaviour exactly as it is today, so that future changes review cleanly.

`PlayRecord` takes a record type and a byte view and dispatches through one large switch. Most of the simple records, such as the window and viewport extent and origin setters, the mode setters, colours, move/line, the clip rectangles, save/restore, select/delete object, the arc family and the path operations, are written as single-line cases: label, call and `break` on one line. The cases that need a local, like the world-transform case and `EMR_EXTSELECTCLIPRGN`, already use braced blocks on several lines. Inside `EMR_EXTSELECTCLIPRGN`, the "no region data resets the clip" branch and the `else if (auto region = Region(...))` branch each sit on one line too.

This compact style does not match the formatter's rules. Those rules probably disallow short case labels and short `if` statements on a single line. So running the formatter rewrites most of this switch, and that buries real edits. The fix is to reformat the file into the shape the formatter produces: label on its own line, the call indented beneath it, then `break`. The two branches of the clip-region `if`/`else` get split the same way.

I could instead fence the switch with formatter-off comments, or loosen the formatter settings to allow short cases on one line. The compact table does read nicely. But turning formatting off for one block leaves a hole that will drift out of sync, and the same pattern sits in the older-format player's switch. Changing the settings would ripple across the rest of the codebase. Taking the formatter's output is the option that stays consistent with no further upkeep.

Behaviour must not change, so I have to keep the semantics of every case. Each case keeps its `break`. The deliberate fall-through of `EMR_SETWORLDTRANSFORM` into `EMR_MODIFYWORLDTRANSFORM` stays as a shared body. The braced blocks keep their scopes. In the clip-region case, the declaration inside the `else if` condition must stay in that condition so `region` remains scoped to its branch. I will not add braces or reorder anything, only move line breaks and indentation. The argument offsets, such as `R.I32(8)`, `PointL(R, 24)` and the `ColorRef` wrappers, and the `akArc`/`akChord`/`akPie`/`akArcTo` kinds stay character-for-character the same.

Other files need the same pass so the formatter is clean everywhere. The older-format player's switch over `META_*` records gets its single-line cases expanded the same way. The player test file needs its includes sorted, which moves the core `Exception.h` include up among the others. Its over-long `Near` expression and the long `HugeDib` field-writing line get wrapped. The trailing comments on the builder chains get re-aligned. None of these touch logic.

No new test is needed, since nothing observable changes. What pins this down is that the existing player tests pass unchanged. These are the enhanced shapes with objects and mapping, the placeable-header older-format case, and the oversized DIB case. The other check is that running the formatter in check mode over these files then reports nothing. If either fails, a reformat slipped into semantics, most likely a lost `break` or a changed `if`/`else` binding.